The admin tool can build, sign and validate the NFC-e of a stored sale, but it cannot transmit it. We want an `nfce transmitir --terminal PASTA --venda N` command that sends the invoice the way the counter does after a sale. It should report whether the invoice was authorised or rejected. When the authoriser is unreachable and the shop allows it, the invoice should be issued in contingency instead. This lets the transmission path be exercised without running a till.

Today the `nfce` branch of the admin main accepts only `gerar`. It calls `admin::geraNfce`, which nothing transmits. I'll accept `transmitir` alongside it and extend the usage message to `gerar|transmitir`. The new call reports through `relato` in every outcome. On success it goes to standard output. On failure it goes to standard error, and the exit status is 2 when there is no `erro`, meaning the authoriser answered with a rejection. If there is an `erro`, the usual `falha` path handles it, as for a real fault. The help text also needs the new line. I'd rather reuse the terminal's settings and the counter's own contingency decision than write a separate transmit path that could drift from what happens at the counter.

The test extends the coherent demo-shop case. It points `NFCe_Teste_Conexao` and `NFCe_URL_Base` at an unreachable local port and sets `NFCE_Emitir_Contingencia` true. It then checks that sale 1 succeeds, that the report starts with "9999 NFCe emitida em contingência", and that exactly one nfce row is marked as issued in contingency and not yet transmitted.